The main window class carries everything about the notification area: the tray icon and its menu, the driver reminder timer, the server-message timer and fetch, and the pending message link. That makes the window hard to reason about and to test on its own. The notification-area behaviour should live in its own part, built beside the main window and joined to it the way the window owner already joins the dialogs. What users see must not change: the icon, hint, five-item menu, timers, balloons, link handling and window showing all behave as before.

Today the tray tests build a bare `TMainForm` and reach straight into it for `TrayMenu`, `TrayIcon`, `UpdateDriverHintTimer`, `UInfoTimer`, `UInfoTimerTag`, `MessageShown` and `MessageUrl`. The server-message tests also use `MessageReadTimeoutMs` and `FetchServerMessage` on the same object. So the window form owns the icon, the menu, both timers, the message fetch and the pending link. I am moving that into a separate notification-area object, `TKorvaneTray`, which takes the main form by reference. The main form reaches it through a new `Dialogs.Tray` slot typed as an interface, `IMainTray`. The tests have to follow that move.

I could have left forwarding members on `TMainForm` so the tests kept compiling unchanged. That would keep the coupling the split is meant to remove, and it would hide whether the window and the tray are really joined. The window owner already wires `DrvInfo1`, `DrvInfo2`, `About` and the others through `Dialogs`. Putting the tray in that same wiring keeps one way of connecting parts. The tests then build things exactly as the owner does: the form first, then the part over it, then the part stored in `Dialogs.Tray`. The icon is reached through an `Icon()` accessor rather than as a bare member, and the tests use that.

In this fixture I add a `MakeWindow` helper that `SetUp` calls. `IconAppearsWhenATrayAppearsLater` needs a fresh window after it changes the fake tray's availability, so it calls the helper too. Order matters because the part holds a reference to the form. Before replacing or destroying anything, I clear the form's `Dialogs` so it cannot point at a freed part. Then I reset the part, and only then the form. `TearDown` keeps that order. In the owner test I now reset `part_` along with `main_` before building `TKorvaneWindows`, so that no second icon is left alive.

The other suites need the same treatment. The real-tray tests, the server-message tests and the desktop-notification tests each gain their own part, join it the same way, and tear it down in the same order. The server-message `NewRun` sets the read timeout on the part and `Fetch` drives the fetch through the part. The production window owner probably needs a `Tray()` accessor, and `TMainForm` needs its tray members removed. Menu actions such as About and Exit probably still reach the window and the dialogs through the main form, and the balloon click still shows the window. I should check that wiring in the owner and in the tray's source.

Behaviour has to stay the same, so the assertions keep their values and only change which object they read. The menu still has five items in order. The reminder timer still starts at 60000 ms and the message timer at 30000 ms, with a tag of 300000. The reminder still fires once, with a warning balloon and 60000 ms, and only when drivers are out of date. It fires while the window is hidden and leaves it hidden. A pending link opens once and is cleared, and the next click shows the window. A URL with no shown message is cleared without opening. A link the shell refuses is ignored. The icon is added again when the tray restarts, but not twice while the tray stays.

One new check is worth adding to the owner test: `main.Dialogs.Tray` equals the owner's `Tray()` seen as `IMainTray`. Triggering About from the owner's tray menu must still open `TAboutForm` modally. Together these show that the split part is really joined in the shipped wiring and not only in the fixtures.